When check-while-editing is on, every edit in the level editor throws away the finished verdict. The editor then waits for a quiet period and runs a whole new search, even when the edited cell is somewhere the checked play never came near. On a large level this means the verdict flickers and costs time after edits that cannot change it. An edit far from anything the check touched should keep the verdict at once. Undoing such an edit should keep it too.

Right now MakeReport decodes nothing itself. It runs the exploration, route, trap, jump and repair stages on the SearchStart it is given and returns the LevelReport. Nothing in the report says which cells the played frames looked at, so the editor has no way to tell a harmless edit from one that matters. SearchStart is gaining a Footprint pointer that the games note into as they run, and LevelReport is gaining a shared footprint. My part is to give each report its footprint. I'll keep the existing body as an internal Report function and put a thin MakeReport around it. The wrapper decodes the level text with level::Decode in Game mode to get the width and height, and builds an empty Footprint of that size. It then copies the start with its footprint pointer set, runs Report, and moves the footprint into the result. Allocating in the wrapper means every caller gets a footprint without having to create one. If the level cannot be decoded, the footprint stays null, which matches the field's comment. Report must still work with a null pointer, and that probably needs a look in the recorder.

On the editor side, ReportStands will compare the old and new level against this footprint. LevelCheck::Reuse keeps the old result when the comparison holds, and CheckWhenStale skips the search if an undo has brought the result back. The test should cover an edit at a cell outside the footprint: the verdict stays the same with no quiet timer armed, and the same holds after undo. An edit at a cell inside the footprint should make the check stale and arm the timer again.